When one hour's file in the store cannot be written (a full disk, or something else sitting at the archive file's name), the writer keeps retrying that one job and every other write waits behind it. The running hour's minute files stop being written and other ended hours are not merged. A client asking for the failing hour only hears "the hour is still being written", which suggests waiting will help. Only the failing hour should be held up. A reader of that hour should be told the actual failure. The running hour should get the same answer whether or not the server restarted during it.

Today `WriterLoop` always takes the front of `FJobs`. When `RunJob` fails, it pushes the job back onto the front, sets `hold`, and waits `WriterRetryMs` or until a wake-up, then tries the same job again. One job that cannot succeed therefore stalls the whole queue: the appends of the running hour and the merges of later hours. `QueueMerge` makes it worse, because it puts the minute files of several hours into one job, so a single bad archive file drags whole other hours down with it. `SettleHour` already waits only for its own hour, through `FBusyHours` and `JobTouchesHour`. But the writer itself never gets past the failure, so waiting only for its own hour does not help while that hour's jobs are queued behind the failing one.

I'll give each job a single hour. A record job takes the hour of its minute file. `QueueMerge` splits its files into one merge job per hour, and each job gets a sequence number. A failed job goes back to its place by sequence, with a retry time and the reason it failed. Selecting the next job then skips any job that is waiting for its retry, and also every later job of that same hour, so an hour's minute appends and its merge stay in order while other hours move on. I'm not making this a per-hour queue or a set of threads. One deque with a hold-list keeps the single writer and the existing shutdown drain in the destructor. The busy state shrinks to one `FBusyHour`.

A failing hour may be one of many during a long full disk, so a fixed one-second retry of each would keep hammering the disk. The delay doubles per failure of that job, from `WriterRetryMs` and capped at `WriterRetryMaxMs`. A wake-up (a minute switch, a reader, a flush) clears all retry times, so anything that might now succeed is tried at once. The writer sleeps until the earliest due retry, or indefinitely if none is due.

For readers, `AppendRecords` and `MergeFiles` now report a failure string: the file name without the root, plus the error text. `SettleHour` wakes the writer and notes `FFailures`, then stops waiting either when the hour is done or when a job of that hour has failed again after that point. In the failure case it reports "the hour could not be written: …" instead of "still being written". It also needs to tell apart storage that is off from storage that is on but failed to start. In the second case it retries `Prepare` and reports the stored start failure. For that, `LockExclusive` has to capture errno when the lock or the write fails; today it logs with `error` still 0. A write that returned 0 bytes is treated as a full disk.

The running hour is answered as having no data whether or not a restart happened within it, so the server side needs a way to tell whether an hour has ended (`HourEnded`). The server code that uses it still needs a look. The reader's comment about reading a record that was being appended when the file was opened gets reworded. The tests say the reader stops at that record's end, so the header doc should say so too.

Tests should pin these down. A directory at hour 11's archive name must not stop hour 12 from merging whole or the minutes of hour 13 from reaching their files. A reader of hour 11 must get the exact failure text within the timeout. Once the directory is removed, the hour must merge with every item exactly once. The existing test should now expect the failure text instead of "still being written". And a reader opened mid-append must read up to that record's end and no further.